The Qt window tests and the engine tests each use their own fake web service: the window tests use a loopback service with `answer`/`answerEncoded`, and the engine tests use a scripted service with `reply`/`replyEncoded`. We want a single shared test service that both suites use, so that fixes and features only need to be made once.

Right now the item dialog test builds a `LoopbackService`, primes it with `answerEncoded` and `answer`, and passes `baseUrl()` to `WindowFixture`. The engine-side tests already include `scripted_service.h`, whose `ScriptedService` offers `reply`, `replyEncoded`, cookies and request capture. The window suites also need plain HTML pages served over GET (the login test calls `page`). So I'm making `ScriptedService` the one service. It moves under `support/` and gains three things: a GET handler backed by `page`, a `payloads` lookup, and a `key` helper that strips leading slashes. With `key`, a path registered with or without a leading '/' matches the incoming request path, and a path that is all slashes becomes the empty key.

The alternative was to teach `LoopbackService` the engine tests' needs, but the scripted service already does more. In this file the only changes are the include, the using-declaration, the declared service type, and the renamed calls. The close-box test still primes nothing, so the item list never arrives and the window stays loading. Every other includer of `scripted_service.h` switches to `support/`, and `LoopbackService` probably becomes unused and needs a look. The existing tests should still pass. Anything new should check that an unknown GET page returns 404.